Each of the save-writing tests for the field edits window begins with the same eight or nine lines. They make a temporary folder, copy model_small.rxdata into it as Save1.rxdata, point the recording view at it, sometimes set the answer it gives to questions, and open the save. That repetition makes the tests hard to read, and any change to how a front end opens a save would have to be copied into every test by hand. The setup should be written once and shared by all of these tests, and every test should keep checking exactly what it checks today.

Today ChangesAndTheMoneyGiveWhatRubyWrites, BothWindowsUseTheSessionsOneModel, ASaveWrittenMeanwhileKeepsEveryChange, AChangeTheSaveReadAnewNoLongerTakesIsNamed, ASaveThatCannotBeReadAnewKeepsEverything and AnAmountTypedSurvivesTheListsSave each build the same things by hand. They make a TempDir, a path of dir.path / "Save1.rxdata" holding the bytes of the model_small fixture, a RecordingView whose pathToChoose is that path, an EditorView from recorder.view(), and a SaveEditorState, and then they call onOpenSave. They differ only in recorder.answer, apart from one that also keeps the fixture's bytes in `original`. Some tests leave it alone, one sets it from the case being run, and two set it to true. Two of the tests run this inside a loop over cases, so the whole block sits inside each iteration.

I will gather the setup into one small struct that the test file owns. Its constructor takes the answer as a std::optional<bool> that defaults to nullopt, meaning a front end that asks nothing. Then each test makes one object and binds the names it already uses (dir, path, recorder, view, state) with a structured binding by reference, so the bodies of the tests stay as they are. I prefer this to a gtest fixture class because these are plain TEST cases, and two of them need a fresh opened save for each loop iteration, which a fixture's SetUp would not give. A free helper function returning the pieces would not work well either, because the view is made from the recorder and probably refers back to it. The object has to live in one place and must not be copied or moved after recorder.view() is called. A local object in the test or loop body meets that need.

The order of the members matters in two ways. The path's default initializer reads dir.path, so dir has to be declared first. The structured binding also follows declaration order, so the members must be declared in the order the names are bound. The view can no longer be a const local set at declaration, because the constructor assigns it after the recorder is set up. EditorView must therefore be default-constructible and assignable, and I still need to check that. I also need to check that a RecordingView's default answer is nullopt. Otherwise the tests that never set it would change behaviour when the constructor assigns nullopt.

ASaveThatCannotBeReadAnewKeepsEverything kept the fixture's bytes in `original` before writing them. With the shared setup it will read them back from the path after the save is opened. That gives the same bytes only if opening a save does not change the file. Opening should only read it, but I should confirm that, because the test later compares the file against `original`.

Nothing outside the tests changes. The same kind of tidying is happening in the save-write tests and the layout tests, where the cases and checks repeated across tests are being gathered up in the same way. This file just needs its own helper, with a comment saying it opens model_small from a folder of its own, the way a front end does.

No new assertions are needed. The check is that every test still passes and still checks the same things. That includes the loops, with SCOPED_TRACE staying outside the object, and the ASSERT_TRUE on state.stored.saveFile that follows each opening, which now also confirms that the shared setup really opened the save.